The report window offers no way to open a call graph for the selected procedure and no way to save the procedure list as CSV. Users want both commands available, enabled only when they make sense, so they can follow who calls what and take the list into a spreadsheet.

Today CommandInputs carries facts about the selection: whether it is a call node and whether it has source. It also carries history and busy state. From these ComputeCommandState sets each enable flag, such as jump, editor, back and forward. Nothing in it speaks to a call graph or a CSV export, so the new actions would have no state to follow. I add selectedIsProcedure to the inputs, because "has source" and "is a call node" do not say whether the target exists in the procedure list. frmReport fills it by looking up the target's key with procedures.IndexOf. The state gains callGraph and csv. callGraph requires idle plus a procedure selection, so it stays off during a load or save. csv simply mirrors refresh, because exporting needs a loaded project just as refresh does.

The window then enables actCallGraph and actSaveCsv from these flags. The dialog, the CSV writer and the code page setting live elsewhere. A test should pin down three cases: callGraph is false while busy, callGraph is false when no node is selected or the node is not a procedure, and csv always equals refresh.